The dialog test file has grown into many small tests that each pay for their own fixture set-up: opening the sample art, starting the sound system, writing a sound bank. It also has a one-off fixture class that exists only to write that bank and build voice file paths. I want the same checks with less ceremony. Fold closely related tests into fewer, longer ones whose names say everything they cover, and drop the single-use fixture class. Every assertion must keep meaning exactly what it means today, so coverage stays the same while the file gets shorter and cheaper to run.

Today the placement test in `DialogTest` ends with a talk that finishes cleanly: it checks `gDialogs.empty()` and `gTalkFlags` of 0. A separate test, `AClickBeforeEveryAnswerIsOutStrToIntAndScreenshots`, then starts from a fresh fixture. It creates the main window, inits `gDInput`, runs the two-answer talk, checks `StrToInt` refusals and verifies the BMP that `SaveScreenShot` writes. In `DialogArt`, the chosen-answer frame test and the speaker-face test each call `OpenSampleArt()`. The voice test lives in a `Voice` class derived from `SoundTest`. That class only writes `PicLib/all.snd`, inits `gSound` and offers a `WriteVoice` helper.

I will append the click and screenshot body to the end of the placement test, and keep its explanatory comment as an inline comment. This is safe because the placement test already leaves no dialogs and no talk flags behind, so `StartTalk(1, kTalkSpot)` begins from the same clean state a fresh fixture gives. `h.CreateMainWindow()` and `gDInput.Init` simply move to the middle of the test. One thing I need to watch is names. The `cases` array becomes `texts`, probably so it cannot clash with or shadow anything already declared earlier in the placement test, and the loop is renamed to match.

The face test folds into the chosen-answer test in the same way, and `OpenSampleArt()` runs only once. There is a real clash here: the chosen-answer test already declares `DialogSpec s`. So the closing "box without a speaker" check passes `Spec(0xFFFD, "Hello there%Q")` straight into `SetupDialog` instead of redeclaring `s`. The face part builds its own frames and records, so the earlier answer-framing loop should not change what it sees. Still, I should confirm the face part does not rely on a blank screen that the framing loop has already drawn on.

For the voice I drop the `Voice` class and write the test as `TEST_F(SoundTest, ...)`. The bank write and the `gSound.Init` assertion move to the top of the body, and `WriteVoice` becomes a lambda, `voiceFile`, capturing `this` so that `Write` and `Root()` still resolve. Each call site, including the ones in the bad-file table, switches to the lambda. I prefer this to keeping a derived fixture because nothing else uses it. A plain helper function would need the fixture's members passed in, which the lambda avoids.

The costs are plain. An `ASSERT` that fails early in a merged test now skips the later, unrelated checks. Failure messages point at one long test rather than a named small one. The new names spell out every part, so a failure still says which area it is in. The test names change to match: `PlacementAClickBeforeEveryAnswerIsOutStrToIntAndScreenshots` and `ChosenAnswerIsFramedAndTheSpeakersFaceDrawnAboveTheBox`.

Nothing new needs to be pinned down. The merged tests must still assert the same values: flag 201 set and 200 not, the six `StrToInt` rows, the 921654-byte file with its header words and bottom-up B G R rows, the second save refused with the first picture kept, the face frame checks, and the voice refusals. The same tidying runs through the neighbouring test files. There, runs of separate `EXPECT_EQ`s become single tuple comparisons, and related scene tests fold together. A `messages.clear()` in a fresh `SetUp` goes away, since a fresh fixture's vector starts empty.